Listing the rolls on a WebDAV store reads the whole PROPFIND answer into memory before picking out the collections. A store with very many entries, such as 100,001 collections, is rejected as malformed instead of listed. The listing should read the answer as it arrives and keep only the first names that fit in a roll list, sorted by name. It should give the same result however the answer is split into pieces, and it should contain no duplicate names.

Today the fuzz target `davListing` calls `parseMultistatus` once on the whole text, returns early if that fails, and then, for each of three base URLs, calls `directMembers` and checks each name. A name must not be empty, ".", "..", or contain '/' or NUL, and names must be non-decreasing. The reader behind it keeps every `DavResource` in a vector and fails once that vector reaches `kMaxResources`. That limit is why a large store gets no listing at all. I am moving the listing to a streaming member reader. It takes a base URL and a cap on how many names to keep, and it drops the rest as they stream past.

The fuzz target has to exercise both entry points. For each URL I read all members in one call. Separately I feed a capped reader (cap 3) the text in two halves, splitting at the midpoint. A midpoint split can land inside a tag, an entity or a UTF-8 sequence, and the result must not depend on it. Both paths must agree on success versus failure. When they succeed, the capped result must hold exactly min(3, n) names, equal to the first names of the full list. The name rules stay the same, but ordering becomes strict, so a repeated href, such as "/Good/" appearing twice, yields a single member.